Code across the project that checks a line against a handful of fixed phrases does it by hand. Each call site writes its own chain of starts-with, ends-with, find or equality tests, sometimes case-insensitive, and its own loops to measure a run of digits or to strip punctuation from the ends of a word. These checks run on every line of large inputs, so they are hot, and the copies drift apart. I want one shared, cheap way to ask these questions.

Today the string helpers header gives per-phrase primitives like starts_with_ignore_case, is_ascii_digit and is_ascii_alnum, plus joining helpers such as join_lines. Matching one text against several candidates is left to each caller. So matchers probably repeat "s.starts_with(a) || s.starts_with(b) || …" and hand-rolled digit or trim loops. I want small inline helpers beside join_lines that take an initializer_list of string_views, so a call site can list its phrases directly with no allocation.

Because these run per line, starts_with_any and ends_with_any first compare a single byte: the prefix's first byte against s[0], or the suffix's last byte against s.back(). Only on a match do they do the full comparison. That needs guards. An empty s returns false right away so s[0] and back() are never read. Empty phrases are skipped, which means an empty prefix never matches, even though s.starts_with("") would return true. contains_any and equals_any are plain loops, since find has no single obvious byte to test first. The case-insensitive prefix variant goes in the source file and loops over the existing starts_with_ignore_case. digit_run counts the ASCII digits from an offset. trim_non_alnum strips non-alnum bytes from both ends, so a multibyte UTF-8 character at an edge goes away byte by byte.

The header needs <initializer_list>. Call sites still need a look to move over to these helpers, and each one should be checked for whether it ever relied on an empty phrase matching. Tests should cover an empty input, an empty phrase, a phrase longer than s, a byte that matches while the rest differs, digit_run with from at or past the end, and trim_non_alnum on an all-punctuation string and on a non-ASCII edge.